The fault tests assume a Unix layout. They read and write the settings as an INI file, block paths under the config and runtime folders, unset HOME and fill a file system. On Windows the program keeps its settings in the registry and guards against a second copy with a named mutex. Those tests there either check the wrong thing or fail for reasons that have nothing to do with the program. I want the fault suite to run on Windows as well. Tests that cannot apply there should be skipped with a clear reason. The rest should check the stored settings and the one-copy rule by means that work on both systems.

Several fault tests only make sense where settings are a file and the one-copy guard is a file in a runtime folder. settingsLocationUnusable puts a blocker file or folder where the configuration should go. settingsOnAFullFileSystem mounts a full file system. runtimeFolderUnusable blocks the runtime folder, and homeUnset removes HOME from the environment. On Windows none of these reaches the program: the settings live under a registry key, the guard is a named mutex, and the user's folders are not found through HOME. Rewriting them wouldn't give a Windows equivalent of the fault. So I skip each one under Q_OS_WIN with a message that says why. In the data-driven tests the skip goes after the QFETCHes, so every row reports the same reason.

killedWhileTheReminderAsks seeds two scrambled values by opening an INI QSettings on settingsFile(). It snapshots the raw bytes of that file and later compares them byte for byte. That cannot work against the registry. The instance tests are moving to a shared fixture that hands out the program's store and reads it back as a map of key to value, so I use the same helpers here. I seed through the store with the same keys and scrambled values. The "before" snapshot becomes that map, and I compare its size to 2, which is a firmer check than "not empty". After the kill I compare maps, and after the next start I read the same two keys from the map. The check that the config folder holds only VelaFreeNestpose.conf is about files, so it stays for non-Windows only. The ScrambleText values stay opaque; I only compare them.

burstOfTwentyCopies is the subtle one. Today it walks the twenty processes and waits up to 30000 ms for each to be ended or to hold the lock. Any copy still running gets a failure if another already counted as running. That relies on holdsTheLock telling one live copy from another. On Windows the fixture probably can only see whether the mutex is held at all, not which process holds it. Then a copy that is still starting up could look like the holder, and two "running" copies would be reported. I make the test independent of how the lock is seen. I count the copies that are NotRunning and wait up to 60000 ms for that count to reach 19, since twenty cold starts on a slow machine can take a while.

Once 19 have ended, the loop checks that each ended copy really started and exited normally with code 0, and picks the single survivor. Only then do I wait up to 20000 ms for the survivor to hold the lock. The final checks keep the survivor alive after a 500 ms pause and the ended count still at 19, so a late second copy cannot slip through. The old "two copies run" assertion goes away because the exact count of 19 enforces the same rule. std::count_if needs <algorithm>, so I include it.

An edge case is a copy that crashes or never starts. It still counts as NotRunning, but the per-copy checks on error(), exitStatus() and exitCode() catch it. If all twenty end, the wait for a count of 19 fails, or, if it caught 19 before the last one ended, QVERIFY(running) fails.

The other suites move the same way: instance tests use storedSettings and lockFile, the share test uses a user-scope QtProject store, and the settings test checks the registry key. What these tests should pin down on both systems is exactly one surviving copy that holds the guard, nineteen "already running" messages, and stored settings untouched by a killed copy.